Help on the calculation window does not work yet. The manual commands (the help PDF button and menu item) and the property-database buttons on the two fluid pages are greyed out with a "still to come" hint. Pressing F1 or using 这是什么？ on most input fields finds nothing to look up: the drop-down lists, edit boxes, option groups, comment boxes and the report carry no text naming their subject. These commands should now be available. Help on any of these fields should open the manual at the section for that field, the way the labels beside them already describe it.

At present the window keeps the set kNotYetProvided, which lists six handlers: SBP1Click, SBP1vClick, SBP2Click, SBP2vClick, SBHPDFClick and MHPDFClick. Every control bound to one of these stays disabled and gets a hint saying its function is still to come. So the manual cannot be opened from its button or menu item, and the property-database buttons on the outer-fluid and tube-fluid pages are dead. The help machinery and the port's ShowHelp now exist elsewhere, so these handlers have something to call. The set can become empty. I keep it as an empty set rather than deleting it, so the next unfinished command can be parked the same way. SBP2v is still disabled explicitly where it is built, and emptying the set does not change that.

The second problem is what help looks up. A help request takes the component that has focus and derives a topic from it. For plain labels the caption serves. The input controls, though, are built beside their label and carry no text of their own. That covers the combo boxes from the list helper, the info edits, the read-only fluid-type edits, the comment RichEdits, the container and agitator lists, the three option groups and the report. For a RichEdit the text is user content ("注释" is only its initial text), so it cannot stand in for a topic either.

I could keep a separate map from component name to manual bookmark. That table would drift whenever a control is renamed or added. The hint is already the place a control says what it is, and the caption of its label is exactly the wording the manual's bookmarks use. So I set each control's hint to the caption of its neighbouring label, or to the group's own caption for RGEType, RGFType and RGLGDY. In the list helper and the info loop this is a single call on the caption variable already in hand. It also makes the tooltip show the field's name, which is harmless.

There are edge cases. HToD and HTiD are read-only, but F1 on them should still work, so they get the hint too. The hint on RGLGDY is set after SetItemIndex, while the others are set before it. Order should not matter, but I should make sure the hint is not used as a click or change trigger. Where a caption has no matching bookmark, the request falls back to the contents page (目录) and reports that no bookmark was found. I must also check that the enabling logic does not overwrite these new hints with the "not yet" hint, since that path is now unreachable.

Elsewhere, the application object gains the help object. UiPort gains ShowHelp, with a viewer-less default. The Qt port owns one parentless viewer that does not quit the program on close. MessageTap has to forward ShowHelp and ShowForm, or help requests would be lost behind it. The command line gets an option to show the topic, bookmark and page for a named component, plus an option to list every caption and hint in every mode. The listing is the quickest way to see that no field is left without a topic.

Tests should pin down the following. None of the six commands is disabled any more, and SBP2v stays disabled. Each control I touch reports its label's caption as its topic. An F1 request on, say, a combo box reaches ScriptedPort::ShowHelp with that caption among the titles tried, and the result records a bookmark and a page from 1. Under MessageTap the request must be forwarded rather than swallowed.